When a path's test procedures are generated again, for example after a test case has been edited, the whole plan is redrawn. Every procedure can move to a new position or disappear, even where its values are still valid. Anyone who keeps results, notes or links by procedure id loses that link on every regeneration.

Generation should take the procedures of an earlier plan for a path and keep each one that is still valid at its old place, meaning the last part of its id. New procedures should fill the lowest free places. Any strength requirement should count the kept ones as already drawn.

Right now `GeneratePath` takes an allotment, asks `Cover` for the rows the strength needs, and puts them ahead of a shuffled order of all combinations. Procedures are then written in that order. The only handle a caller gets is `data.number`, the script number, and an insignificant procedure shares it with the next one. Nothing carries a stable position across runs, so a second run with another random stream, or one small edit to the test case, gives an unrelated plan.

I'll let the caller pass, per path, the procedures an earlier plan produced. Each one has its place, whether it was significant, and its steps as message, category and value. I compare by names and values, not by choice digits, because digits shift when choices are inserted or removed.

An earlier procedure counts as still valid only if all of the following hold. It was significant then. Its place is positive. It has one step per category. Each step names the same message and category in the same order. Each value is still a choice of its category. The combination must also be significant now. I handle earlier procedures by ascending place with a stable sort, and a place that repeats is kept once.

One category can list the same value twice, such as "x", "x", "y". In that case I read a value as the first matching choice whose combination no earlier place has already taken. I step through the readings with the last category counting fastest, and I cap the attempts at a fixed number so that many repeats cannot blow up the work.

To turn digits into a combination number I need `divisors` before calling `Cover`, so that computation moves up. `Cover` has to accept rows that are already given. It should mark their tuples as covered first, skip the pair routine when nothing is left open, and use the parameter-order shortcut only when no rows are given. It should report `needed` and coverage over the given rows plus the new ones.

The kept rows then go in front of the covering rows. The old truncation to n, which happened only inside the strength branch, moves after that merge so it applies to the merged list. If the earlier plan keeps more than n procedures, I trim to the first n. Because I collected them in ascending place, the lowest places survive.

Places are assigned next. A kept procedure keeps its own place, and the others take the lowest free places in the order they were drawn. When anything was kept, I sort the order by place so the script lists procedures by place. `GeneratedProcedure` gains a `place` field that the sink receives. `PathCount` reports how many earlier procedures were offered and how many were kept. `GenerationContext` gets a callback that supplies the earlier list per test case and path, and `GenerateTestProcedures` passes it through, with null meaning none. Existing initialisers of the context need one more empty member.

A test should use a message with categories {a, b, c} and {x, x, y}. It should offer earlier procedures at places 2 "bx", 5 "cx", 3 with a value that no longer exists, 7 "bx" again (which must read as the second "x"), 4 with the wrong number of categories, and 6 insignificant. With n of 5, I expect 6 offered, 3 kept, places 1, 2, 3, 5, 7 in that order, and the kept ones' values intact. With n of 2, I expect places 2 and 5. A separate `Cover` test should check that given rows plus the new rows cover all pairs, repeat no row, and that `needed` counts both.